Code that splits a path into its last component and its containing folder is written out by hand in more than one place: once for working out a file's media type, and again for opening the folder to import. Each copy handles the corner cases separately. The split should behave the same everywhere, and importing must behave exactly as it does today.

mediaTypeOf takes everything after the last '/', or the whole path if there is none, then lowercases the extension. importFolder strips trailing slashes but keeps at least one character. It then takes the part after the last '/' as base. For parent it uses "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the slash. I am moving both spots onto shared helpers, BaseOf and FolderOf, instead of keeping two hand-rolled rfind splits. The tty code elsewhere is getting the same treatment for its fd wrapper and write loop.

The risk is that the helpers differ subtly from the inline logic. I still need to check that FolderOf returns "." for a bare name and "/" for "/x", and that BaseOf returns an empty string for "/". If it does, importFolder still opens "/" directly. The "." and ".." bases should still take the same branch. Tests should cover "a", "/a", "a/b", "a/b/", "/", ".", "..", "x/..", and a media-type lookup on a path with dots in its folder names.